In the custom address window, clicking once on an address cell and typing does not reliably replace what the cell shows. The editor that opens may not start with its whole text selected, or may lose that selection when the mouse button comes up, so typed digits land beside the old ones and the four-character limit then blocks the rest. A user expects one click followed by typing to overwrite the cell. This should hold for both editable columns, whatever the press and release do. The value is then taken from what was typed.

Today CParaCustomDlg::OnLButtonDown calls m_list.EditSubItem(item, column) and only afterwards limits the returned CDtextEditCell to kCellLimit. The test helper that types into a cell has hidden the real behaviour: it calls SetSel(0, -1) on the editor before sending WM_CHAR, which a user never does. I suspect two causes. The limit is set on an editor that already exists, and the button release that follows the press probably reaches the new editor and moves the caret to the click point, dropping the selection. Then typing "0003" into a cell that already holds four characters inserts nothing, or inserts in the wrong place.

I would rather the list own both parts. It should take the text limit once, in OnInitDialog through SetCellTextLimit, so every editor it opens is limited from the start. It should also open its editor with all text selected and keep that selection through the release. That keeps the dialog from reaching into the editor after the fact, and it covers any other path that opens a cell editor. The dialog then just calls EditSubItem and no longer needs the DtextEditCell include. What the list does with a release that lands on a fresh editor still needs a look.

To test it, I drop the helper's SetSel so the existing tests show that the editor opens already selected. I add a test that, for columns 2 and 3 of row 4, presses and releases at a point 6 pixels inside the cell's left edge, sends real QKeyEvents for "0003" to the editor's widget, and kills focus. The test expects "0003" in the cell and a row value of 3.